Mic-E position decoding accepts malformed reports that the plain-position path now rejects. It takes a blanked latitude degree digit as long as one survives, a digit after a blanked one, minutes of 60 or more, and longitude bytes outside their ranges. Such reports should decode to nothing, so bogus positions never reach the map.

The uncompressed position scanner, ScannedAngle, is getting stricter. Degrees must be all digits. Ambiguity may only blank minute digits from the right, with each blank read as 0. A digit after a blank, or minutes of 60 or more, make the text no coordinate. DecodeMicE's contract still follows the old rule: it fails also for a destination character outside the Mic-E set or when every latitude degree digit is blanked. So the two paths would disagree on the same kind of report. I am bringing DecodeMicE into line. It should reject a blanked degree digit, a digit after a blanked one, and minutes of 60 or more. It should also reject an information field whose longitude bytes leave their ranges: degrees and hundredths 28..127, minutes 38..97.

The declaration comment needs rewriting to state this contract, and the DecodeMicE body has to be brought in line with it. Tests should pin down several things. A destination with trailing minute blanks decodes with zeros. A blanked degree digit fails. A digit after a blank fails. Minutes of 60 fail. Longitude bytes at 27 or 128, and minute bytes at 37 or 98, fail, while their range edges pass.